Bildwort is a reading game for children who match words to pictures. Today it shows words only and never says them, so a child who cannot read a word yet gets no help hearing it. The game should be able to speak the word aloud after a right pick, in the language being practised, German or English. A child should also be able to hear the word currently chosen in the open list before picking. The feature should stay off until switched on from the language menu, and the choice should be kept between runs. A machine without speech must never show an error box.

Right now TForm1 takes the picture library, the dialogs, an optional seed and an optional QSettings. A right pick in ComboBox1Click clears CurrentCell, shows feedback and updates progress, and sound plays no part anywhere. The Sprache1 menu only offers the language choice (Deutsch1, English1, and so on). Settings already hold the game size under "Spiel/Bilder", so a second key next to it, "Spiel/Vorlesen", is the natural place to remember whether words are read aloud.

I won't call QTextToSpeech from the window. Tests can't check audio, and a test machine may have no engine at all. So the window depends on a small abstract WordSpeaker with one method, Speak(word, locale). The real QtWordSpeaker is built in main, and the test passes a recording fake. The pointer goes into the constructor after settings and defaults to null, and null means silence. Every existing call site keeps working, and main only has to create the speaker and pass it in. The interface comment says an implementation that can't speak stays silent. That keeps the "no error box" rule out of the window.

In the menu I add a separator, then a checkable "Wörter vorlesen" action on Ctrl+L and a "Gewähltes Wort vorlesen" action on F5. The second is enabled only while the first is checked. The first starts checked only if settings exist and the stored value is true, so the default is off. VorlesenClick sets the check state, enables or disables the second action and writes the value back. In ComboBox1Click, on the right branch only, I speak the word with WordLocale(CurrentLanguage) if there is a speaker and reading is on. A wrong pick stays silent so it doesn't sound like a reward.

The on-request path has the edge cases. WortVorlesenClick returns early when there is no speaker, when reading is off, or when Combobox1 isn't visible, because then there is no open list. It also returns when the current item is null or not selected. A current but unselected item would read a word the child never chose. The action is disabled while reading is off, but checking Vorlesen1 in the slot as well covers a direct call.

The test should use a temporary INI file and a recording speaker, and cover these points:
- Reading starts off, the second action is disabled, and both shortcuts are as set.
- A right pick while off speaks nothing.
- After triggering Vorlesen1, a wrong pick is still silent, and F5 speaks the chosen list word.
- A right pick speaks the German word with a German locale.
- Triggering with no selection or no open list adds nothing.
- After switching to English, the English word and locale are spoken.
- A second window built on the same settings starts with reading on and the second action enabled.